Every page we build today gets its own compartment and zone. That is expensive per page in memory and setup time, and it adds up on a thread that hosts many pages. Pages on the same thread should share one compartment and zone and still each get a separate realm and global. The engine must still tear down cleanly when the thread ends. Separately, the watchdog's wait should not read a deadline from an entry that may be removed while it sleeps.

Right now build_page creates each global with setNewCompartmentAndZone, so every page pays for a fresh zone. I want the pages on one thread to live in a single compartment. SpiderMonkey's setExistingCompartment needs an object already in that compartment. So on the first build I create an empty global with the new-compartment-and-zone options and keep it in ThreadEngine under a PersistentRootedObject. Later pages pass that anchor to setExistingCompartment and get their own realm inside it. I use a separate empty global, not the first page's global, because then no page's lifetime or contents pins the compartment. If creating the anchor fails, build_page returns false just as it does when a global fails.

The persistent root has to be released before JS_DestroyContext, or the context is destroyed with a live root still registered. So ThreadEngine's destructor resets the anchor first. Other code that destroys or recycles the thread's context probably needs the same reset, and that still needs a look.

In watchdog_loop, wait_until took first->second by reference. wait_until may read the deadline again after a wakeup, and the lock is released while it waits, so an unregister could erase that entry. I copy the time point into a local first.

Tests should cover the following. Several pages built on one thread should share a compartment but have distinct globals. Thread teardown after building pages should not trip any root assertions. Unregistering a run while the watchdog waits on it should be exercised too.